The test that compares the command-line and window front ends has drifted from its purpose. It builds its own main-window fixture and scripts the fan-choice dialog and the save-file prompt by hand, duplicating what other window tests need. It also holds a check of the window's first-start and stored size, and a window-side check of the impossible-duty message, neither of which compares the two front ends. The file should keep only the comparisons, on the shared window setup, so it stays short and setup changes happen in one place.

Right now the file defines its own FrontEndsTest fixture on top of test::ProgramTest. Its SetUp starts the program, collects messages, creates a frmMain and calls StartMeUp, and its TearDown resets the window before the base teardown. Any other test that needs a started main window has to repeat this, which is probably why there is more than one copy. I want FrontEndsTest to become an alias for the shared test::MainWindowTest, so the window lifecycle and message collection are defined once.

TheCalculationGivesTheSameFanFile holds the heaviest hand-written scripting. It registers a WhenModal callback that casts the dialog to frmSelect, reads the grid's row count into listed, selects candidate 2 and presses OK. It then replaces w_->askFileName with a lambda that returns a file in the temp dir. I will use a shared helper, test::PickFromList(2, &listed), that does the same selection and reports the row count, and I will set the fixture's nextFile_ to dir.file("window.txt"). The fixture probably serves that value through askFileName. This keeps the observable behaviour the test relies on: choosing the third row, listing more than one fan, and writing to window.txt. The assertion that listed is greater than 1 and the comparison of undated fan files stay as they are.

I want a shared helper and not a local wrapper inside this file. The whole point is that the frmSelect cast, SelectCandidate and OnOk details live in one place. If the dialog's API changes, a local wrapper would still break every file that copied it. That also means this file no longer needs frmSelect, FieldGrid, frmMain or UiTestSupport directly, so I can trim those includes along with the others the removed code used. QTableWidget, the selection and CLI headers, StrUtil and TextFile stay because the remaining tests use them.

AnImpossibleDutyNamesItsField currently checks both sides: CheckDuty on a clone says the failing field is I_AirFlow. Then it enters cells in the window, runs miCalc and expects exactly one message mentioning "pressure". That second half tests the window's message wording, not agreement between front ends, so I am taking it out here. FirstStartSizeAndStoredSize openly says it is not a front-end comparison. It checks the default size against screen-relative bounds and that a resized window keeps 520 by 410 on the next start. Both of these still need a home among the window tests so the coverage is not lost. I have to put them there, or check that equivalent tests already exist, before dropping them.

There are edge cases in the shared fixture. It must still call CollectMessages, or messages_ will be empty for tests that inspect it. It must reset the window before the program teardown. nextFile_ should probably only answer a prompt when it is set. The modal helper must fail the test cleanly, not hang, if no list dialog appears or it has too few rows to pick row 2.

For verification, the calculation test should still produce the same fan file from both front ends and report more than one candidate. The relocated tests should still pin down the "pressure" message and the first-start and stored window sizes.